The fuzz targets reach the shared game resources through a separate fixture singleton, which exposes the render target through a call rather than a member. This duplicates the folder the tests already build. The fuzzers should use the same shared game folder as the tests, so that both drive one set of resources.

In this fuzzer, the poem style's TextManager is built from FuzzFixture::instance().particles. Each fuzzed instance draws into FuzzFixture::instance().target(). The other fuzz targets follow the same pattern and are moving to a TinyGameFolder obtained from fuzzGame(). There, particles and sprites are members and target is a plain member, not a call. This file has to follow, or it keeps depending on the old fixture. I only rename the accessor and read target as a member instead of calling it. The static TextManager and the lazily loaded "demo_text" style keep their one-time initialisation, now bound to fuzzGame().particles.

One thing needs care. The static in poemStyle captures a reference to the folder's particles. If fuzzGame() returns a function-local static, that reference stays valid for the whole process, but I should confirm this. A smoke run of the target on a few inputs should show that loading "assets/text/text.json" still works and that drawing to game.target does not fault.